Every Qt window test builds its own throwaway program folder in init() and tears it down by hand in cleanup(). Each one makes a per-pid temp directory, seeds it from the source data folder, opens a pseudo-terminal, and symlinks the slave as COM1. Cleanup closes the descriptors and deletes the folder. The keys, widget, modes and window tests each carry their own copy of this. I want one shared way to get a seeded folder with a working COM1, so that the tests stay short and any later fix only has to be made once.

In this keys test, init() composes a temp path from "skarvel-keys-" plus the pid and seeds it from SKARVEL_SOURCE_DIR/data. It then calls openpty, makes the master non-blocking and replaces COM1 with a symlink to the slave name. cleanup() closes both descriptors and runs remove_all. The other window tests repeat the same steps, apart from the non-blocking fcntl, with the name tag changed. That is four copies of fiddly resource handling. The openpty call sits behind a QVERIFY, and the descriptors and folder are released only in cleanup().

I'll move all of this into a shared ProgramFolder helper in program_folder.h. It takes the tag, exposes path() and master(), and owns the folder and pty for its whole lifetime. Each test holds it in a unique_ptr, creates it in init() and resets it in cleanup(). A plain helper function that returns paths and fds would still leave every test closing and deleting things itself. An owning object makes release automatic and ordered. Here m_w is reset before m_port, so the window closes its handle on COM1 before the pty goes away. The slave fd is no longer needed in the test at all. I keep the O_NONBLOCK fcntl in this test, because reading echoes is specific to the keys test. The modes test reads master() too; widget and window only need the path.

The pty headers go from the tests that stop using them, but the modes test still includes pty.h and needs a look. The existing test bodies check what matters: the window comes up with the port open, and each key reaches the wire exactly once.